Links in the HTML editor cannot be opened at all. There is no Ctrl+click and no right-click option. Users want to open web and mail links, and jump to anchors within the page, only when they deliberately ask. A plain click should still just place the caret. Addresses of other kinds, such as files or scripts, should never be opened. When a link's visible text differs from its real address, that address should be shown for confirmation before anything is opened.

Right now THtmlEdit, a QWebEngineView, builds its page, document and TEditCommander in the constructor and relies on the default context menu. Nothing in the editor decides what a link may do. I want that decision held in one place, an object owned by the editor. It will classify an address as web, same-page anchor or refused, run an optional confirm callback, and hand approved addresses to the desktop. The editor will expose it through Links() so a form can install its own question dialog. Keeping the rule out of the engine page's navigation handling means the same rule covers both Ctrl+click and the menu.

For the menu, I override contextMenuEvent. It takes createStandardContextMenu(), lets the link object add its entries, marks the menu delete-on-close and pops it up at the global position. The header needs a forward declaration and the member. Tests should pin down classification: http, https and mailto with a host or address count as web. Only an anchor on the current document counts as an anchor; the bare page itself and other pages are refused. They should also check that file, javascript, data and ftp are refused, that a plain click opens nothing, and that the confirm callback is asked when the text differs.